Expanding an installer entry trusts the archive too far. A stored, RLE, LZH, LH5 or custom entry can produce more or fewer bytes than its declared expanded size and still pass if the byte sum matches. Two swapped bytes keep that sum intact. A damaged size can make the walk stop quietly with no output, or wrap a 32-bit count. Any mismatch in length, content or sizes should fail as a bad checksum, or as an invalid key for locked entries, and no bytes past the declared size should ever reach the destination.

Today every method writes through a writer that only adds up a byte sum, and stored entries go through a small copy helper that does the same. Nothing compares the number of bytes written with the entry's OriginalSize. A stored entry whose data runs past its size is copied in full. An RLE run, an LZH or LH5 stream, or a custom handler can write as much as it likes. A handler that writes nothing into an entry with a non-zero size passes if the checksum field is 0. The entry walk keeps `visited` in an int32_t. When it meets a negative size it ends the walk the way a cut archive does, so ExpandEntry hands back an empty destination and reports no error at all.

The root cause is that the byte sum is the only integrity check, and the sizes are taken on trust. I want one writer that sits in front of the destination for every method. It counts bytes, sum and CRC together, and it refuses a whole write if that write would take the count past the entry's expanded size. Refusing before the write, not truncating after it, keeps the rule "nothing past the size is written" true for every method at once. It also avoids patching each decoder separately. Reporting goes through one place: a lock flag above zero raises the invalid-key error, anything else raises the bad-checksum error. That matches how the checksum test already reports damage. A short result is caught after expansion by comparing the count with OriginalSize.

The sum misses swapped bytes, so the header should be able to carry a CRC. It must only be trusted when a marker says it is there. Archives whose reserved area is zeroed, or filled with other bytes, must read exactly as before. That includes a fill that happens to equal the marker's first byte.

For the walk, `visited` becomes 64-bit, so that four 1 GiB entries cannot wrap back to 0 and under TotalSize. Each header's sizes are checked against what TotalSize still leaves before anything is read. Negative sizes, entries past the total, and a skipped entry pointing back at its own header all raise the bad-checksum error now, instead of ending the walk silently.

Several existing tests depend on the old leniency and need adjusting. The cut stored entry needs its OriginalSize raised together with its compressed size, so it still tests cut data and not a length mismatch. In the key and checksum table, custom and unknown entries used a size of 1 only so the walk would reach them. They should declare 0 and pass a TotalSize above it. The old test expecting an empty result from damaged sizes becomes one expecting the error. The test helpers probably need a method ID argument for BuildArchive, plus CRC and reserved-fill fields on TestEntry. The launcher tests should gain cases for a plus-minus byte pair, a shortened stored size and wrapping sizes.

The tests need to pin down several things. For every method, a declared size one below, one above, or a fixed 10 fails with the right error for lock flags 0 and 1. The destination never holds more than the declared size. The true size still expands correctly. New rows cover a custom or unknown entry that gives no bytes, and a stored entry with more or fewer bytes than its size. For the CRC, stored and literal-only RLE must accept the right CRC and reject swapped bytes only when the marker is present. Each bad size case must throw before more than one byte is written.